Each renderer-based effect hand-writes its own object that frees the renderer when the deliverable is unloaded without a global setdown. The copies drift apart in wording and shape, and none of them is tested. The effects need one shared, tested way to do this that matches what setdown does. It also must not free the renderer twice when a setdown already ran.

Today the transition and composite renderer files each define a static struct (RendererAtUnload, FreeRendererAtUnload). Its destructor checks the process-wide pointer and calls forgetGLObjects, because no context of ours is current at unload. It then deletes the renderer and nulls the pointer. That is the same logic as SingleRenderer::release(false), just copied by hand. I will give SingleRenderer a nested FreedAtUnload whose destructor calls release(false). I am moving SingleRenderer and EffectObjects out of the commands header into their own gl_core/effect_objects.h, so renderer files can include it without pulling in the command machinery. Each renderer file then declares a single static FreedAtUnload instance. Writing it as a helper on the template, rather than giving each renderer a destructor that cleans up GL, keeps the rule in one place: no GL call unless the root is current.

The test should pin down both paths. When the renderer is still alive at scope exit, the calls are made, then forgot GL names, then deleted, and the pointer ends up null. When release(true) ran first, nothing more happens at unload, so the calls are just made and deleted, with no double delete.